The simulated document has no record of wall state. A plug-in that edits a wall's breaks or asks for its elevation base has nowhere to keep or read that data. Object dumps also say nothing about walls beyond their type. Wall data should persist per wall, show in the dump of kWall and kSimRoundWall objects, and not linger after the document is reset.

Right now SimDocument::Reset clears fObjects, fNames and fIndexes, and DumpObject has a switch that adds per-type detail for some types while the default case adds nothing. Walls fall into that default case. The host is gaining wall slots (PrepareWallChange, ReplaceWallBreak, GetWallElevationBase), and that wall state is going into a separate SimWalls store keyed by object handle rather than into SimDrawObject itself. Since the store is keyed by handles of objects that Reset is about to discard, Reset has to call ResetWalls before it clears the objects. If it did not, stale entries would attach to whatever later reuses those handles.

In DumpObject I add a case for both kWall and kSimRoundWall that appends GetWalls().Describe for the object's handle. The object is passed in as const, so getting Handle() needs a const_cast. I should check that Describe returns an empty or neutral string for a wall with no recorded data. A test should check two things: a replaced break shows up in the dump, and after Reset the wall store is empty.